Every command checks its own options and argument count, each with a private list of accepted options, and these lists drift apart. Unknown options and stray arguments should be refused the same way for every command, including report, before any work begins.

RunReport starts with its own guard. It compares the options against kKnownOptions (data, home, lang, units, selection, layout, pages, settings, out, help) through args.Unknown and throws "report: unknown option --X". If more than one positional word is given, it throws "report: unexpected argument". The plot command does the same with its own list. The grading helper CheckArguments mixes the same kind of check with the --format test. dump, unpack and pack each check their word counts by hand. I want one shared place that checks options and word counts before a command runs. That is probably the dispatcher, which still needs a look. Once it exists, report can drop both its list and its guard and begin directly with the --out check.

The report's option list has to move to the shared place unchanged, with its limit of one positional word. Otherwise valid invocations start failing, or bad ones slip through. The order of errors matters too. Today an unknown option is reported before a missing or non-PDF --out, and the shared check has to run early enough to keep that.

Tests should pin four cases for report. An unknown option is refused and names that option. A second positional word is refused. Passing --layout and --pages together still fails. A missing --out still yields "report: --out FILE.pdf". The other commands that lose their guards need matching cases: plot for unknown options, and dump, unpack and pack for word counts.